The focus-stacking panel's automatic runs need to be reliable and fully tested. When the requested step between pictures has to be rounded to a step size the lens actually has, a run should still finish at the end point the user set, taking as many pictures as that needs, rather than stopping short. This should hold for every increment-size setting, not just the default.

A cancel pressed while the run is still waiting for live view should leave the lens where it is and take no pictures. A cancel in the classic way should end the run that started, even if the classic setting is switched off in the meantime.

Failures need clear handling too. A lens pushed past its limit should raise a warning and clear both points. A picture the camera refuses should end the run with no further pictures. Users should be able to trust that a stack covers the range they chose and that cancel and errors behave predictably.

The parameterised run test fixes "FocusStackingIncrementSize" at 2 for every vendor. Its Canon case records the short-stop behaviour. Eighty small steps over nine shots ask for a step of 10, which becomes one medium step of 8. The run then stops at its ninth picture at -64, short of the end point, instead of taking the eleven pictures that steps of 8 need. That outcome is what I want to change. Once the step is rounded, the run should keep going at the rounded step until it reaches the end point. So the Canon case should expect positions from 0 down to -80, eleven pictures, with the label still reading "80/80".

One increment size is not enough to show the rule. I'll add an `increment` field to RunCase and have the test set the preference from it. The field defaults to 2, so the existing cases stay as they are. The new case uses size 3 on Canon with four small nudges, which is 100 small steps over four shots. The step of 34 becomes one large step of 25, and the run should add a fifth picture at -100. Two cases now share the vendor "canon", so the name generator has to tell them apart. It should add "_size" and the number when the increment is not 2, and leave the existing test names unchanged.

Cancelling has a gap I want pinned down. The run may have to wait for the live-view lock, for example while a frame is on its way or a bracket is running. A cancel during that wait must not let the run go on to drive the lens or take a picture once the lock is released. The test takes the lock with Utilities::tryLockLiveView and starts the run. It waits for the feedback view, cancels, then releases the lock. It expects only the "FocusStackingCancelled" message, no new lens drives and no new shots. The order matters: the cancel has to land before the unlock, or the test proves nothing.

The classic cancel test becomes a parameterised test over a bool. In one variant, "ClassicFocusStacking" is switched off after the first shot and before the cancel. The panel probably decides how to cancel from the current setting. If so, switching it off mid-run would send the cancel to the wrong kind of run and leave the engine's run going. The cancel should end the run that actually started, so both variants expect the cancelled alert and exactly one shot.

Two failure paths have no coverage yet. For the lens limit I'll use a Nikon with focusTravel 200, which starts 100 drive steps from the near end. I set both points around a medium nudge of 75 toward the far end, then make two closer nudges that stay within travel. The third closer nudge should pass the near end and produce exactly one "FocusDriveBeyondBounds" alert with style 0, a warning. Both points should be cleared and currentSteps should read 0.

For a failed picture I'll set five shots and make the Canon refuse operation 0x9128 on its second use with 0x2002. The run should report a message starting with "CaptureFailed" and then one starting with "FocusStackingFailed". I check prefixes because both messages probably carry details. There should be exactly those two messages and exactly one shot, so nothing is taken after the failure.